Today the report command's options are only checked once the command runs, after the link to the device has already opened. A mistyped --format, a dangling --output, or an xlsx report with no file goes through a full connect before it is refused with a usage error. The Windows build, which has no spreadsheet library, is worse: it does not refuse a workbook up front at all. All of these should be refused before any link opens, with the same wording.

Right now `report` parses its own words inside the command, with a `CommandContext` already in hand. The format comes from --format, or else from the output file's extension, and falls back to text. It refuses an unknown format, a stray or incomplete option, and xlsx without --output. Nothing in that parsing asks whether the build can write a workbook, so the Windows build only fails later, when `ReportWorkbook::write` runs. None of this is reachable before the session exists. I want one function that turns the words into either a request (format and output) or an error string. `report` uses it to build the `Outcome::usage`, and a context-free `checkReport` exposes just the error, so the runner's pre-link check can call it. Sharing the parser keeps the two paths from drifting apart in their messages.

The workbook check goes after the format is settled and before the missing-output check. That way a build without the library names its own reason whether xlsx was asked for by --format or by a `.xlsx` extension, and even when no file is given. I still need to make sure `CommandRunner::check` actually routes `report` words to `checkReport` and reports the refusal as `Outcome::UsageError`. The test should list the accepted forms: bare `report`, csv into a `.txt` file, and an upper-case `.CSV` extension. It should also pin each refusal's exact text. The xlsx cases must expect `ReportWorkbook::unavailable()` whenever that is non-empty, so one table holds on both builds.